The artwork code mixes naming styles. Free functions and methods are lower camelCase, members carry an m_ prefix, and identifiers use British spellings such as Colour, Metre, centre and grey. We want one consistent style across the library and its tests. Functions and methods should start with a capital, members should use a trailing underscore, identifiers should use American spelling, and every loop body should be braced. The pixels must not change in any way. Callers and tests should only need to follow the renames, and the BMP and ICO output must stay byte for byte the same.

This header holds the shared helpers for the image tests, in the artwork::test namespace. readU32 and readU16 pull little-endian fields out of a byte buffer. decode hands bytes to QImage::fromData. expectedColour converts a raster pixel to the QColor the writers should produce, using Raster::at and toByte. expectBmp24 encodes a picture with encodeBmp24 and then checks three things: the total size is 54 plus the padded pixel bytes, the header fields hold the expected values, and Qt reads every pixel back where it was drawn.

I have to touch this file because the library names it calls are being renamed. Colour becomes Color, Raster::at becomes At, width and height become Width and Height, toByte becomes ToByte, and encodeBmp24's resolution parameter is now pixelsPerMeter. If this header kept the old names, it would stop compiling as soon as those change. Its own helpers are also called from test files such as the night-scene test, which uses test::expectBmp24 and test::decode. So they take the same casing, becoming ReadU32, ReadU16, Decode, ExpectedColor and ExpectBmp24, and the pixelsPerMetre parameter becomes pixelsPerMeter. I considered keeping the old spellings as thin aliases so call sites could move gradually. I'm not doing that. Two names for one helper would defeat the point, and the callers are few and inside the project, so I'll update them together. Other test and source files that use these helpers still need a pass to find every caller.

I'm applying the spelling change to identifiers only. The comment "The colour the file writers make of a raster pixel" describes behaviour in prose, and the library's ICO writer keeps "colour" in its comments too. The goal is consistent symbols, not rewriting sentences, so I'll leave prose comments alone here.

The second part of the style change is bracing. The header-field loop is a one-line for statement, and the pixel check is two nested unbraced loops. I'll give each of them braces. This doesn't change control flow. The ASSERT_EQ inside the nested loop still returns from the helper at the first mismatched pixel and reports its x and y, and the field loop still uses EXPECT_EQ, so every bad field is reported along with its name. Everything else stays exactly as it is: the field offsets, the expected values, the size check, and the row-padding formula (w * 3 + 3) / 4 * 4 * h. Otherwise this wouldn't be a pure rename.

I'm not adding any new assertions. The proof will be that the existing tests compile against the renamed API and pass without changing any expected number. The night-scene test still checks a 400 by 420 image at 7874 pixels per metre, and it still finds the brightest pixel and counts blue over red. Its test name changes to say PixelsPerMeter, and its local grey becomes gray. If those checks stay green with the same constants, the renames have not altered the encoded bytes, and the header helpers are still checking the layout they checked before.